Declaring several ID attributes for one element in a document type makes libxml2 print reports to standard error while Outside XML parses the document, whatever the parse options say. From the third ID attribute on, each new one re-reports the ones before it, so the count grows quadratically: a document that declares 1024 ID attributes for one element floods the terminal and wastes work, and queries on it still succeed today. Parsing should never write to standard error on any thread, should leave the thread's error handler as it found it, and should reject documents that declare too many ID attributes for one element.

Right now the query test's row "1024 attributes that the document type declares for one element" declares every attribute of v as an ID with #IMPLIED and expects /r/v to give "x". So a document with 1024 ID declarations on one element is accepted. Nothing in the test looks at standard error, so it never notices the reports libxml2 writes there. Those reports go to the thread's own generic error handler, and the parse options do not turn them off. Per ID attribute, the third is reported once, the fourth twice, and so on. Even with silent output, that is quadratic work an untrusted document can ask for.

There are two parts to the fix. The first is to keep the reports off standard error. The tempting shortcut is to install a silent handler once, globally. But the handler belongs to each thread, and the reader should not change state that the caller owns. So during each parse I install a quiet handler on the current thread and then restore whatever was there before. The other test file checks exactly this, on the calling thread and on a fresh std::thread, by comparing xmlGenericError before and after. The second part is to stop the quadratic growth by refusing a document once one element has too many ID attributes declared. The rows put the limit between eight and nine per element. I still need to look at where the reader counts declarations, probably alongside the existing limit that rejects 1025 declared attributes.

Several edge cases decide how the counting works. The comment says libxml2 reports an element's IDs again at each one declared after them, so the count has to be per element. Two elements with eight IDs each must pass. The count must also carry across separate ATTLIST lists: v with five IDs, then w with eight, then v with four more makes nine for v, and that is rejected. Non-ID attributes must not count. So 1024 declared attributes, only eight of them IDs, still give "x".

To support those rows, the declared helper gets an optional count of leading ID attributes, and a small ids helper builds one ATTLIST of ID attributes starting at a given index. The old 1024-ID row now expects "", and the 1024-attribute case keeps its "x" in CDATA form with eight IDs. Every row in the loop captures stderr and expects it to be empty. That way any row that makes libxml2 write there fails with its reason attached, not just the ID rows.